Reading a value cell follows different rules depending on where the data comes from. The data-file reader trims blanks, skips empty items and falls back to a case-blind name match. The option table reader and the compact path each parse cells their own way and do not all agree. Each place also works out on its own which stored character stands for value k. The same text should give the same values everywhere, and the value-to-character mapping should be defined once, so that the readers cannot drift apart. Error messages for a bad cell should stay as they are.

In this file, `TCellReader` carries `Count` and `Names`, and `ReadCell` does all the parsing itself. It trims the cell and treats an empty cell or "*" as no value. It splits on ';', trims each item and skips empty ones. In the numbers form it accepts `ParseDigits` results with N >= FirstNumber and N - FirstNumber < Count. In the names form it tries an exact match first, then a letter-case-blind match that counts only when exactly one value fits. The first item that fails goes back in `Bad`. The table readers elsewhere in the project repeat this loop with other rules: no trimming, no case fallback, and in one of them a name map for long scales. They also each turn value k into the character U'0' + k. `TModelSink` here does that too.

The cause is duplication, not one wrong line. I want one reader for value texts in the model layer, configured by a form, that every reader builds from its scale. Patching each copy to agree would only last until the next edit. With one reader, `ReadCell` here becomes a thin wrapper: it hands the text to the shared reader, adds each index it reports to the `TCellValue`, and turns a no-value result into `ceNoValue`. The `Opt` parameter goes away, and both call sites in `ReadCells` drop it. For the store side, the sink writes `ValueChar(k)` instead of computing '0' + k, so the character for each value comes from one place.

In `MakeReaders` I build the form once: names or numbers from `Opt.Values`, the first number from `Opt.FirstNumber`, and the two remaining switches on. I mean those switches to keep this file's present behaviour of dropping blanks and allowing the case-blind fallback. I need to check that they mean exactly that in the shared form. An attribute with a discrete scale gets its count and names. One without a discrete scale used to get Count 0 and no names, so it now gets a reader with 0 values and an empty list. Any non-empty item in it is still reported as no value.

`CellMessage` still needs the count and the names for its wording. It should read them from the shared reader and otherwise stay unchanged. The numbers message gives the range FirstNumber to Count - 1 + FirstNumber. The names message lists the values and tries `ClosestName` for a "did you mean". When no close name exists, a bare number between 1 and Count still adds the numbers hint. For that to keep working, `Bad` must be the trimmed offending item, pointing into the cell text as it does now. I have to confirm that the shared reader fills it that way.

There are edge cases I must not lose. A cell that is empty, blank or "*" must still read as no value and not as an error. Items like "a;;b" must skip the empty piece. A name that matches two values when case is ignored must fail rather than pick one. Numbers must still reject anything below the first number or past the last value. The callback returns true for every index, so this reader never refuses a value on its own.

Tests should run the same cells through this reader and the option-table reader and expect the same values. That means exact and case-blind names, an ambiguous case match, blanks around the cell and items, empty items, "*", numbers with first number 0 and 1, and values just outside the range. Other tests should check that the error texts are unchanged, including the "did you mean" and numbers hints. Finally, a scale with more than ten values should be stored through `TModelSink` with the same characters the other writers use.